The S-57 record readers each carry their own copy of the same small routines: turning a field's tag into its four-character record code, and walking every repetition of a repeating field to collect items. The feature loader, the vector-record loader and the update session all re-implement these. That duplication lets their behaviour drift apart. I want one shared set of these routines in the common record-reading header, used by all three, with no change to what they accept or report.

Today the update session has its own `Tag`, the vector code has an identical `Kind`, and `Feature::Load` inlines the same `substr(0, 4)` on the definition's tag. Each also open-codes the loop of `RepetitionCount`, `NextRepetition`, reading an item and pushing it back. The update session's `ReadRepetitions` mixes that loop with checks that belong only to updates: the reader must be `Valid` and the field must satisfy `HoldsWholeRepetitions`, because a cut field would be applied as if it held fewer items. I'll put three helpers in the shared header next to `ReadAttribute`. One gives the four-character tag, empty when there is no definition. One calls a callback per repetition and stops at the first false. One appends each item read. I'll also add a whole-tag helper for report lines.

The helpers themselves must not check validity or wholeness. The vector `ReadAttributes` checks only `Valid` before reading, and `Feature::Load` checks neither, so baking the update rules in would change what those paths accept. The update session keeps them in a thin `ReadWholeRepetitions` wrapper. `Feature::Load`'s attribute branch also captures OBJNAM and splits national from ordinary entries, so it uses the per-repetition callback rather than the append helper. Tests should confirm that cut update fields are still refused and that OBJNAM is still captured.